Programs cannot currently ask a workstation type for its colour facilities: how many colours it offers, whether it supports colour at all, and how many predefined colour indices it has. That inquiry is a standard GKS query, and it should work like the other per-type inquiries do.

Nearby inquiries such as gqmds already report per-type facts, like the display size it fills into dx, dy, lx and ly. Nothing answers the colour facilities question for a workstation type. The information is probably already reachable: a Wkslot found through type_slot carries a driver whose colours() method gives the colour count. So the new query can reuse those pieces. It first checks the operating state and returns error 8 when gkopst.opst is below 1. It returns 23 when the type has no slot or the slot has no driver.

Once the checks pass, ncoli comes from the driver. I set cofac to 1 only when more than one colour exists, which marks a one-colour device as monochrome. I report npci as the same count, because I have no separate record of predefined indices and treat every available colour as predefined. I still need to check whether the binding tables or headers also declare this function. A test should pin down the errind value in the closed state, for an unknown type, and for a monochrome driver, and it should check that a colour driver reports matching ncoli and npci.